Registering a component library today records its classes, its ProgIDs and its type library, but not the interfaces the type library describes. A host that wants to call a component from another process therefore cannot find out which interfaces exist, which library describes them, or how calls through them should be marshalled. The registration should also record every interface in the library's type library, and how each one crosses processes. It should also refuse to register when the type library embedded in the file is not the one the component declares. Otherwise hosts would end up pointed at the wrong description.

Today registerServer takes the library's path from serverPathOf, which uses dladdr on the descriptor, and hands it to registry::writeProject. That call writes the CLSID, ProgID and TypeLib sections. Nothing reads the type library that the file actually contains, so no interface entries are written. To add them I have to load the library from the server's own file with loadTypeLibFromFile. Then I walk its types, skip the coclasses and turn each remaining type into an InterfaceRegistration. A plain interface, meaning a dual one, is proxied as "TypeLibrary", and anything else, a dispatch-only interface, as "Dispatch". The registry side gains a span parameter on writeProject, and Interface.<iid> sections carrying TypeLib and Version; the descriptor's identity supplies those two values.

A check is needed before anything is written. The project descriptor names a type library identity (id, major, minor), and the file may embed a different one. In that case I fail with hr::SelfRegTypeLib and leave the registry untouched, not register a mix of both. A load failure ends the same way. Because the error happens before the registry is opened, I need registry::setLastError so that lastError() still explains the failure. The mismatch message names the path, the id and the version that were found.

I am also making the path helper public as serverPath in the component server header. Other code, probably the control hosting side that now describes events, will want to read resources from the library's own file. The default empty span on writeProject keeps existing callers compiling. Tests should cover three things. A matching library registers each non-class type with the right proxy kind. A mismatched version or id returns SelfRegTypeLib, writes nothing and leaves a useful lastError. Removing the project takes away the interface sections again.